Windows can now contain list boxes, but the headless test toolkit has no way to reach one or choose an item in it. Tests therefore cannot drive the screens that use list boxes. Test authors need to look up a list box by window and name. They need to select an item by its text the same way they already do for drop-down lists, and also by its position.

Right now the toolkit header has accessors for buttons, option buttons, combo boxes, text boxes and the rest, but none for list boxes. Its pick only understands a combo box, which it drives through changeText. The new ui::ListBox can be added to containers, and the headless implementation keeps a current index and fires its change handler. I'll add a listBox lookup that follows the same find pattern. I'll also widen pick so that a list box target selects the first item with a matching text through setCurrentIndex. Reusing pick keeps tests uniform, so I won't add a separate text picker.

A list box can hold duplicate texts, so I'll add pickRow to pick by index. It reports an error when the target is not a list box or when the index is outside zero to count minus one. The header comment for pick needs rewording to cover both controls. Tests should check that pick on a list box fires onChanged, and that an unknown text gives an error and returns false. They should also check that pickRow rejects -1 and count, and that it refuses a combo box.